The help menu only opens the help at its contents, so a user who is stuck on one screen or report has to search for the right section. Add a context-sensitive help entry, also reachable with F1, that opens the help at the section for what is currently on screen.

Today mnuHowUseItem_Click hides the year list, clears the status line and opens TEVARDIN.HLP with no target. The help therefore always starts at the contents. To open at a section, I need to know what the user is looking at. That means the window on top, the main window's state (for example a year list from a year operation), and the report pane currently drawn. The pane is the hard part, because the pane itself does not record which choice drew it. So I note the choice on each click of the pane-drawing buttons and menus. I claim those clicks ahead of the presenters that handle them and return false so the clicks still pass through. A separate PaneOrigin keeps the note together with a snapshot of the panes, so a stale note can be ignored once the pane changes.

The new handler must not hide the year list or clear the status line, since the prompt there may be the very thing the user is asking about. The shell also needs access to every window (windows_), not only the notice and dialog, to find which one is on top. The lookups are help_key_here, window_on_top_key and main_window_key. open_help now takes an anchor, with an empty anchor for the contents. A help topics table has to exist alongside. Tests should pin down several things: a click still reaches its own handler, the anchor follows the last pane choice only while that pane is still shown, the year menus map to their keys, and the contents entry passes an empty anchor.